A menu page always reads its aspect from the open project. That is wrong when the page belongs to a different disc, for example one built or loaded beside the project being edited. Such a page gets the wrong size and image (854 x 480 instead of 640 x 480) and the wrong highlight colours. A page should follow the disc that holds it, including after that disc is read back from a project file. It should fall back to the open project only while it sits on no disc, or once its disc is gone.

Today DVDPage::aspectType asks ModelServices::current()->dvd() at every call and answers 1 without a project. The page has no idea which disc it is on: DVDResource::setPageArray just stores the list. So a page owned by a 4:3 disc, while the open project is 16:9, reports aspect 1. It then takes 854 x 480 for menuSize, and its still image comes out at that size too. The subpicture drawing reads the open project's border colour and width in the same way.

My fix is a non-owning back link. When a disc takes pages in setPageArray, it writes itself into each one as a weak pointer. aspectType prefers that disc and otherwise falls back to the open project. A weak link avoids an ownership cycle, and once the disc is destroyed the page returns to the open project on its own. The link is not archived. Unarchiving probably rebuilds the page list through setPageArray, which still needs checking, so a disc loaded from data should relink its pages that way. Pages are drawn on other threads without a lock, so setDvdResource skips the write when the link is already the same owner.

The test in this file should pin down several things. A fresh page has no dvdResource and reads the project's aspect. After setPageArray it reads its own disc's aspect, with a 640 x 480 menu size and still image. A round trip through KeyedArchiver and KeyedUnarchiver keeps the link on the loaded disc. Dropping the disc clears the link and brings back the project's aspect.